The two binary-plist pre-checks in this file, the one that refuses string objects containing a NUL and the one that measures nesting depth, each parse the trailer, validate the offset table and decode an object's marker and extended length on their own. The logic is copied almost line for line, so a fix to one can easily miss the other, and any further pre-check would mean a third copy. I want that parsing to live in one place that both checks use. What each check accepts and refuses must stay exactly as it is today.

Today binaryHasStringWithNul and binaryNestsTooDeep both start the same way. They require at least 40 bytes and the "bplist" magic, read the 32-byte trailer, and pull out offsetSize, count and tableOffset. The depth check also reads refSize and top. Both then reject an offsetSize of 0 or above 8, a tableOffset at or past the end, and a count whose table would not fit. Per object, both look up the offset in the table, skip it if it lies at or past the end, and split the marker into a type and a low nibble. When the nibble is 0x0F they read a following integer object to get the real length, bailing out if that integer is not type 0x1, is wider than 8 bytes or runs past the data. Only what comes after differs: character scanning in one case, reference collection in the other.

I plan to add a small BinaryLayout struct that holds a reference to the data and the trailer fields. A static of() returns nullopt under exactly the conditions both functions reject today. An object(index) method returns the type, the decoded length and the start of the items, or nullopt where the old code would continue or return. The offset-table bounds go into of() because they do not depend on which check is running. The refSize and top checks stay in binaryNestsTooDeep, because the NUL check never read them. Moving them into the shared part would start refusing layouts that the NUL check accepts today.

I considered a free function that just returns the trailer fields and leaves object decoding duplicated. But the extended-length decoding is the larger and more error-prone copy, so it belongs in the shared part too. I am also not merging the two checks into one pass. They run separately and walk the objects differently, one linearly over every index and one as a traversal from top. Each one's item-size bounds also differ: a unit of 1 or 2 bytes for strings, refSize per reference with dictionaries doubled. Those bounds stay in the callers.

The edge cases I need to preserve are the following. object() does not check the index itself, so callers must keep passing only indices below count. The NUL loop runs i from 0 to count. The depth walk starts at top, which is checked to be below count, and only pushes refs below count. Given that, the table read stays inside the region of() validated. The overflow guard for dictionaries, where refs / 2 must equal length, stays as it is. So does the check that start is not past size before dividing the remaining bytes. A length nibble of 0x0F whose start is already at size still yields nullopt because object() checks start against size first.

Nothing else should need to change. The <optional> include is needed, and the struct keeps a const reference to data. That is fine because each layout lives only within the function that created it. The callers use layout->count and similar in place of their old locals, and the depth function copies refSize, count and top into locals so the rest of its body reads as before.

Tests should pin the behaviour down on both sides. A binary plist with a NUL inside an ASCII string, and one with a UTF-16 string containing a zero code unit, should still be refused, including when the length uses the extended 0x0F form. A deeply nested array chain should still be caught. Truncated data, a bad magic, an offsetSize of 0 or 9, and a table past the end should still be left to libplist. The same goes for a refSize of 0 and a top at or above count, for the depth check.